When the application is killed abruptly, for example with SIGKILL or after a crash, the "gsettings monitor" child process it started to watch for setting changes keeps running as an orphan. The watcher should always end together with the application, including when it dies without a clean shutdown.

Today, when the gsettings executable is found, monitor_ runs "gsettings monitor" on the schema and calls Changed whenever output arrives. On a normal shutdown the QProcess is probably stopped when the owning object is destroyed. If the program is killed, though, no destructor runs, and nothing tells the child to stop. It gets reparented and keeps monitoring indefinitely, and every killed run leaves another one behind.

Cleanup in destructors or signal handlers cannot cover SIGKILL. So I want the kernel to handle it: I'll use setChildProcessModifier so that, in the child after fork, prctl(PR_SET_PDEATHSIG, SIGTERM) runs, and the child gets SIGTERM when its parent thread dies. This needs csignal and sys/prctl.h. It is Linux-specific, which is probably fine since gsettings already implies a Linux desktop, though I should check how the build is set up for other platforms.

One edge case: if the parent dies between fork and the prctl call, the signal never arrives. A test should kill the parent with SIGKILL and check that the gsettings monitor process goes away.